In the simple editor, the 4x and 8x oversampling switches form a framework radio group. When the host or a restored state turns both on, that group switches one of them off on its own and so writes a parameter nobody asked to change. This can also happen when the attachments deliver their values late. The switches should stay exclusive only when the user clicks them, and show whatever the host sets without writing anything back, matching how the advanced panel already behaves.

The advanced panel already solves this with a nested listener, FactorSwitchClicks. It is added to os4xButton and os8xButton after their attachments exist, so the framework, which calls a button's listeners in reverse order of adding, runs it before the attachment does. A click is recognised when the toggle state differs from the parameter's value. Turning one switch on switches its partner off with a synchronous notification. Clicking the only switch that is on forces it back on silently. The simple face instead calls setRadioGroupId, which is exactly the behaviour the advanced panel's comment rejects. Copying the nested struct into SimpleGUI would duplicate the logic. I would rather lift it into a standalone class that takes the two buttons and the two AudioParameterBool references. Each panel then builds one in createAttachments, after the button attachments, and holds it as a unique_ptr so the ordering is explicit. The class should probably detach its own listeners, so that removal drops out of the advanced destructor.

Because the object is built after the attachments, it must still hear clicks before them. A test should go through every starting state: host sets 8x and the user clicks 4x; a switch already on is clicked and stays on; both are on and one is clicked off; neither is on and 8x is clicked. In each case the host-set values must be shown with no notifications, and the parameters and toggles must end up in the expected state.